The mesh loader today accepts a cell that is listed twice, meaning the same type and the same nodes in any order, whether in one block or in two. The second copy silently doubles that cell's storage and dispersion. The loader should refuse such a mesh, naming both cells.

Cells that only share some nodes must still load. So must interface cells whose two faces are coincident but made of their own nodes. A mesh that already refuses duplicates itself should be able to turn this check off.

Right now `checkCells` refuses a cell whose type does not fit the mesh's dimension or whose shape is degenerate, and otherwise it returns true. Nothing compares one cell with another, so a repeated cell gets loaded twice. I'll do the comparison once, over the whole table, after the per-cell shape checks. It should live in a separate helper that finds the first repeated cell and the earlier cell it copies, reporting a negative index when there is none. That keeps `checkCells` short, and the failure still happens before anything is loaded.

Some meshes may already refuse duplicates themselves, so I'll add a setting that defaults to refusing. The message follows the existing style, using 1-based indices and the geometry name: "cell N (type T, a Name) cannot be used: it has the same nodes as cell M".

The header comment needs updating too. Tests should cover these cases:
- duplicates with reordered nodes
- duplicates spread across two blocks
- triangles that only share nodes, which must load
- a fracture interface whose faces are coincident, which must load
- a truly repeated interface, which must be refused